If I quit while a run is stuck waiting on a network share that does not answer, the quit question tells me that run will be cancelled. The app then waits out its bound and quits, but the run's history row is not marked cancelled when it quits. Fixing it is left to the next start. The row should say cancelled as soon as the quit gives up on the run, and still say so after a relaunch, so history matches what the quit question promised.

At present, `BackupCoordinator::shutdown` waits its bound. For each run still holding a ticket it only sets `ticket->abandoned = true`, and the comment there says the row is marked at the next start. So when the quit question says "cancelled", nothing writes cancelled at that moment. Any check of history right after the quit disagrees with what the person was told. I want to write the ending there and then. When a run has both `row` and `road`, I build `RunEnding::cancelled` from the road's ending words and the row, ended now on `m_clock`, and pass the record to `m_history.update`. Runs without a row or road are only abandoned, as before. Leaving the marking to the next start would keep the gap open for as long as the app stays closed.

The test has to fake time. `resolveFolder` starts a coroutine, `tellWhenNotAnswering`, that sleeps on the clock and stays suspended even after the folder resolves. I am replacing it with a `ClockAlarm` from `m_clock.after` that the resolve callback cancels. It still checks the admission and the queued phase before saying "The destination is not answering". This probably keeps a stray waiter from running when the test moves the clock forward during shutdown.

The test needs root and FUSE, and sets `maxConcurrentJobs` to 1. A local run is held, and a scheduled run to the share queues behind it. The share is hung and the local run released. Once the share has been asked and the shared run sits in "preparing", a queued `singleShot` advances the clock 8s while `shutDown` waits. I am assuming 8s is past the bound. It must then find `RunResult::cancelled` in the current rows, drain the history, and find it again through a fresh `HistoryRepository` on the same file.